The save panel can't offer a list of file types and report which one the user chose. The real Qt platform needs this for multi-format saving. The scripted test platform must also let a test script that choice, so save flows that depend on the chosen format can be tested.

Today the scripted platform's Save_Panel records the options and returns the next queued path from save_answers, or an empty string. It has no way to report a chosen type. Save_Panel_Options is gaining file_types and a chosen_type out-pointer, and Qt_Platform fills chosen_type from the index of the selected filter, clamped to 0. So the test double needs a matching queue, save_type_answers, whose entries default to 0 when it runs dry, like the other take_front defaults. I consume a type answer only when file_types is non-empty, so ordinary single-extension saves don't eat queued type answers. I write through chosen_type only when it's non-null.

A test should pin three things: a queued type reaches chosen_type, an empty queue yields 0, and a panel without file_types leaves the queue untouched. While editing the header, I'll also note that the seam calls this class only on the main thread, or one call at a time, so these deques need no lock. That matters now that Terminate starts a shutdown that answers workers directly.